Three parts of the UI each carry their own copy of the helpers that make the system font, a read-only coloured label and a one-pixel coloured line: the settings rows, the billing pages and the pager. The copies have drifted. One colours labels through the palette, which a parent style sheet or an item view can override. One does not force plain text. So the same kind of label looks or behaves differently depending on where it sits. I want one shared look that every section uses, and tests that prove its colours and plain-text behaviour hold in any host.

Today the widget tests cover toasts, HUDs and the pager, but nothing covers the small building blocks the sections share. Those blocks exist in three places. MLSettingRowLook has its own systemFont, makeLabel and makeLine. Its makeLabel sets a QLabel style sheet with a transparent background and turns off text interaction, and its makeLine is a styled-background QWidget. MLBillingLook declares systemFont with a bold flag, a makeLabel whose text is plain, setTextColor and makeLine. NSPagingView keeps a private fontOfSize and a makeLabel that colours text by setting WindowText in the palette.

That last copy is the weak one. A palette colour loses to a style sheet on an ancestor, and inside an item view the text colour comes from the view rather than the label. I am folding all three into one shared MLLook with systemFont(pixelSize, bold), makeLabel(parent, pixelSize, hex, text) and makeLine(parent, hex), and pointing each section at it. I am doing this instead of patching each copy, because the copies are what let them drift apart. MLSettingRowLook keeps only its insets, its colorName helper and its title helpers, and MLBillingLook keeps its colours and scroll views.

Most of this test file stays as it is. I add two cases and adjust the logout observer in initTestCase. The logout post in MLIndividualCenterView is switching to a named constant in MLNotificationNames, together with the individual-center key. The observer here currently listens on the literal "NotificationUSERLOGOUT", and it should use MLNotificationNames::kUserLogout too. A spelling mismatch between poster and listener would fail quietly and leave m_logouts at zero, so both sides should share one source.

The colour test is data-driven over three hosts, all built in a fixed 240×120 window. The first is a plain parent. The second is a QListView's viewport, with the view visible and frameless. The third is a row whose own style sheet sets "color: #FF0000" and a transparent background, which reaches every descendant. In each host I put a 40-pixel label of two full-block characters in #12AB34 and a line in #3355CC at y 100. Full blocks give solid ink, so exact pixel matches are reliable even though antialiased edges will not match. I then grab the window, count pixels inside the label's geometry that equal the label colour, and require more than 100. I also compare the line at x 0, 120 and 239, its two ends and its middle, so a line that is not filled across its width fails.

The second case pins down the API contract. systemFont(15, true) must be 15 pixels, bold, and in the application font's family. systemFont(12) must not be bold. makeLabel must parent the label to the parent it is given, apply the pixel size, use Qt::PlainText so a string like "<b>套餐</b>" from the service never renders as markup, and set no text interaction. The settings copy never forced plain text, so settings rows probably gain that behaviour; that is intended.

Elsewhere, every caller of the removed helpers has to move over: the billing views, NSSubtitleExportCellView, NSPagingView and anything else still calling MLSettingRowLook::makeLabel or makeLine, or the MLBillingLook font and label functions. Callers of MLBillingLook::setTextColor still need a look, because the shared look may need an equivalent. The test file needs the MLLook, MLNotificationNames and QListView includes.